LibraryShellViewModel has grown into a catch-all. It carries the ingest cache, the removable-volume detector, the health client, the token store, import selection and eligibility rules, the list of sources mounted at launch, and the shutdown cancellation of every running task. One change to import or cache behaviour means reading through unrelated session and restore code. Split import, ingest-cache and session responsibilities into focused units that the shell only wires together. Behaviour must not change. Launch-time migration handling, what is selectable for import, and cancelling work on exit must all behave as they do now.

Today the view model's constructor moves most services into one private Services struct: healthClient, tokenStore, volumeDetector, importReviewBuilder and the ingest cache, the last built by defaultIngestCache when none is given. The constructor then seeds IngestCacheState from the location store, records every removable volume mounted at launch so it is never proposed for import, and calls finalizePersistedMigrationIfNecessary when a migration is pending. Member functions such as canStartImport, selectedImportItems, isInActiveIngestCache (with a local liesBelow helper) and selectedRemovableIngestCacheItems reach straight into m_d. The destructor cancels the health check, the import scan, the add-to-cache task, the importer runs, the source-media safety checks and the cache move. Everything is tangled together through m_d.

I want three owners: IngestCacheWorkflows for the cache and its migration, ImportWorkflows for scanning, selection and importing, and SessionWorkflows for health and tokens. Each one takes a Services struct for its injected dependencies; the cache and import workflows also take a Collaborators struct of references to state objects and to sibling workflows, while the session workflows take those references as plain arguments. The shell builds them in its initializer list and keeps only the shared services: the session client, the library cache, the importer, the location store, timers, the clock, the file manager and the hasher. I am not making the view model a facade that forwards each call. These pieces already have their own state objects, so giving them their own workflows matches how LibraryWorkflows and RestoreWorkflows are already built.

Order matters because members are built from references to each other. IngestCacheWorkflows needs m_library and m_board. ImportWorkflows needs the ingest-cache workflows. SessionWorkflows needs the import workflows. The member declarations in the header have to follow that order. LibraryWorkflows is constructed before the cache and import workflows exist, so its lambdas must dereference m_ingestCacheWorkflows and m_importWorkflows only when called, never at construction. Restore's refreshLibrary and the import workflows share one storage-figures callback that forwards to m_sessionWorkflows->refreshLibrary(). It is declared early and also resolves lazily.

Edge cases. The ingest cache is now moved into IngestCacheWorkflows, and its default is built from m_d->services.localLibraryCache, which has already been initialised at that point. The seeding of retained URL, manifest, pending migration and root moves into IngestCacheWorkflows and probably runs in its constructor. That is still before connectStateObservers, so the observers still do not fire for initial values. The launch volume snapshot moves into ImportWorkflows along with the detector. The launch message becomes IngestCacheFeedback::pendingMigrationAtLaunchMessage(), and its text has to stay the same. The state observers capture a raw ImportWorkflows pointer rather than `this`. The view model owns that object and the connections are bound to the view model, so the pointer lives as long as the connections do.

Teardown is what worries me. The destructor now only resets m_sessionWorkflows first, so a stalled health check cannot hold up exit. Each workflow's destructor then has to cancel its own tasks: the import scan, the add-to-cache task, importer runs, safety checks, and the cache move. For the move, the pending record must stay so the next launch resumes it. I need to confirm those destructors exist. The Q_ASSERT_X drops tokenStore, which the session workflows should check themselves. The accessors removed from the view model (retained manifest, ingestCache, refresh generation, initial mounted URLs, authentication generation) have callers in the view model's other translation units and in tests. Those need to move to the workflows.

Tests should check the following. A pending migration at launch shows the same message and finalizes. Media mounted at launch is never proposed for import. selectedImportItems is empty during a migration and honours the active cache root. Removable cache items are blocked while importing, while the importer is busy, or while a migration is pending. Destroying the view model cancels a health check that is still in flight, and keeps the pending migration record.